The device list's context menu has a firmware-upgrade entry, but it has no tests behind it. Choosing it on a reachable module should open that module's upgrade window. The window should be filled in with the address the module answered from and the local address it answered on, so the operator does not have to retype them. Choosing it on a module that no longer answers should open no window and should log a warning naming the module's MAC. The main-window tests need to pin both cases down.

The main-window tests already open the device context menu and trigger its entries. The query entry, for example, is checked against a stubbed OnReadDevParams. The upgrade path has no coverage. The launcher keeps one window per module address and exposes the open ones through Windows(). OpenForDevice passes BindPeerIP as the module address and BindIP as the local address. So the natural check is to trigger the existing fwUp action and expect exactly one window. Its GetDevIp should equal dev->BindPeerIP(). The cxComboBoxLoIp combo box should show dev->BindIP() as its current text. I reach that combo box by object name, because the window has no getter for the local address. Afterwards I close the window. Windows() counts only visible windows, so a closed one drops out and doesn't leak into later tests.

For the unreachable case I add to the test that already proves a dead module can't be checked, reusing its warnings baseline. The menu's title action carries the module's MAC; I set dxBarStaticLvTitle to dev->DsMac to aim the menu at the dead device, then trigger dxBarLargeButtonLvFwUp. The launcher's comment says the list itself checks reachability. So I expect no window and one more log line containing the MAC, making warnings + 2.

Opening a window goes through FirewallRefuses. In these tests I assume FirewallProbe is unset, which counts as off, so no modal box gets in the way. That is worth confirming in the fixture. The test file also needs the launcher's header, the window's header, and QComboBox.